The materialized-view round-trip test checks that a failed refresh leaves the previous view file intact. It forces the failure by making the view directory read-only, but root ignores those permissions, so under root (common in CI containers) the failure check is skipped and nothing is verified. The test should make the refresh fail reliably for any user. It should also confirm that the failed refresh leaves no stray temporary file behind.

Right now the test chmods the view directory to owner read and exec and calls `refresh_materialized_view` expecting false. That check is guarded by `access(view_dir, W_OK) != 0` because root can still write. Afterwards it restores `owner_all` and compares the file contents. As root the check silently passes without testing anything. The directory trick also has a second limit. It blocks creation of the temporary file, so it never exercises the path where the temporary file exists and a later write into it fails. That is exactly where leftovers would appear.

I want a failure mechanism that binds root too. Lowering `RLIMIT_FSIZE` to 1 does this. The temporary file can be created, but writing its contents exceeds the limit. I have to ignore `SIGXFSZ` so the process gets an error instead of being killed. I save the old handler and the old rlimit and restore both right after the call, before any assertion runs, so the rest of the test and the gtest output are not affected. I use ASSERT on `getrlimit` and `setrlimit` so a failed setup does not give a misleading result. The test should then check two things. The view file's contents must be unchanged. No entry ending in ".tmp" may remain in the view directory. If refresh currently leaves its temporary file behind on a write error, the refresh code probably needs to clean it up, and I still need to look at that.